Under an orthographic camera, lighting is not shaded as an orthographic view should be. With a directional light, the same kind of face can come out a different colour depending on where it sits in the frame. In a 2D-style setup with a negative near plane, geometry at or behind the camera's z is drawn but is not lit as it would be from the camera's side. Every ray of an orthographic camera shares one direction, so the viewer should act as if it were at infinity. Faces should shade identically wherever they lie, in front of the camera or behind it.

The orthographic tests check where cubes appear, that a front face is bright, and that a point light lights the side of the cube near it. Nothing checks that shading is consistent across the frame. The negative-near test places a single cube at (0, 0, 3) and asserts only its pixel bounds (MinX 120, 16 wide, MinY 64, 16 high). My guess is that the lighting path builds the view direction from the camera's position to each fragment, which is right for perspective. Under orthographic projection that makes shading drift with screen position. It is worse for a fragment behind the camera's position, where that vector points the opposite way and the face ends up shaded as if viewed from behind. The fix belongs in the lighting or camera setup, which still needs a close look. For an orthographic camera it should use the camera's forward direction as a constant view vector, not derive it per fragment from a position.

The tests should pin this down as observable behaviour. In the existing lit-front-face test, I compare the face at pixel (80, 72) with the one at (176, 72). Each RGB channel must match within 1, which leaves room for rounding but not for position-dependent shading. For the negative-near case I use two cubes, one at (-3, 0, 3), which is behind the camera's z, and one at (3, 0, -3) in front. The lit bounds in the left half of the frame should give MinX 72 with the same 16 by 16 size and MinY 64. This shows that the geometry behind the camera is still kept.

The key assertion is that the behind cube's face at (80, 72) has brightness over 150. Its channels must also match the front cube's face at (176, 72) within 1. That catches both the flipped view vector and any smaller difference between the two faces. The perspective part of the scene stays as it is, because perspective shading should still depend on the camera's position.